The main window opens at its stored position and size scaled to the screen's DPI, with no regard for the screen itself. On a small screen or at a large scale it can run past the right or bottom edge, or under the taskbar, leaving controls such as "Quitter" out of reach. The window should open fully on the screen's free area, keeping its scaled size. The layout test should check this.

Today TF_Princ's constructor passes Scaled(place.left), Scaled(place.top), Scaled(place.width) and Scaled(place.height) from window::kWindowRect straight to CreateWindowExW. Nothing checks the result against the display. At 144 dpi the scaled rectangle passes the right edge of a 1280-pixel screen, so part of the form lands off screen. I want the constructor to compute the outer rectangle in one place: scale the stored rectangle, then move it no further than needed to lie inside the work area from SPI_GETWORKAREA. The work area, not the full screen, is the right bound because it excludes the taskbar. If the query fails, I fall back to the plain scaled rectangle. The clamping itself goes into a small helper in window/placement.h, which I still need to write and test on its own, so the Win32 code only gathers the numbers. I move the window rather than shrink it, so the layout, which is built for that size, stays as it is.

The existing ExpectLayout test compares outer.left and outer.top with the scaled place exactly, which stops holding once the window moves. It should instead check that the outer rectangle lies inside the work area and keeps the scaled width and height. It should also check that left is the smaller of the scaled left and work.right minus width, and top likewise with work.bottom minus height. That pins down "moved no further than needed" at every dpi the test runs.